Several things a user meets on the page should be held in place by the by-hand tests, so that they stay right. A document opened from File, Open should be shown from its top-left corner, as a fresh start does, even when the page was scrolled down. A molecule moved over a plot should hide it fully inside its box, with its atom labels drawn at least at the legible size of reports. The peaks table, while shown, should refill exactly once per view command, undo or redo. When that table is hidden, its Report and Copy should still give the current plot's peaks, not stale ones.

The WorkByHand suite drives the real window: it saves and opens documents through the file dialog helpers, clicks into the view, triggers menu entries and checks what ends up on the page through helpers like shot, above and seenThrough. Nothing in it yet covers four behaviours users depend on. These are where the scroll position lands after opening a document, how a molecule paints over a plot, how often a shown result table is rebuilt, and what a hidden table reports and copies. The text item rendering is also being reworked: reports can be painted by rows, kept as a pixmap, and laid out from the report's own size. That makes these areas worth pinning down now.

For opening, I save the document as it stands and then a second one with caffeine added, so the two differ. Then I loop over both. Each time I scroll down a page, assert the scroll bar and the visible page really moved, open the other file through typeInNextFileDialog and fileEntry("fileOpen"), and finish the modal answers. After processing events I expect both scroll bars at zero and visiblePage() at top and left zero. Using SCOPED_TRACE per name keeps the two passes apart in a failure.

For the molecule, I move it to 700,250, which should sit on the chromatogram's trace. I assert the bounding rect intersects the mass item's upper region, so the test cannot pass by missing the plot. It must have nothing above it, and seenThrough must be zero. Hiding it and seeing more than 100 through proves the measure actually detects the plot. For label size I draw the molecule into the RecordingDevice from paintrecord.h rather than inspecting pixels. Every recorded text must reach lumatra::kLegibleUnits, and the sorted labels must read "N N N N O O", caffeine's four nitrogens and two oxygens.

For refresh counting, I count the table model's modelReset, since a fill starts with a clear that resets the model. That is a cheaper and more direct signal than diffing rows. Hiding and reshowing the dock must fill once. Then, for viewDecreaseIntensity, viewIncreaseIntensity and viewFullZoomOut, each trigger, undo and redo must fill once. I also assert the stack index moved, so a command that pushes nothing is caught rather than counted as zero fills. A plug-in entry, massHidePlot, gets the same check after a click selects the spectrum at 360,430.

For the hidden table, I list the spectrum's peaks and copy them, then hide the dock and click the chromatogram at 360,150. Copy and Report go through the registered actions "MassPeaksTable::action_CopyToClipboard" and "MassPeaksTable::action_Report". The report's HTML is read back with report().html(0) from the single added text item, and its undo step is undone afterwards. Then I show the dock again and compare. The chromatogram's copy must differ from the spectrum's, or the comparison proves nothing. While shown, Copy must not fill the table and Report must fill it exactly once. In this test the modelReset connection gets a local QObject context, because the window outlives the test body and a stray reset during teardown would otherwise touch a dead lambda's captures.

Some helpers may not exist yet in the fixture: scrollDownAPage, visiblePage, tableOf, itemsAdded, seenThrough and a "pageScroll" object name. That still needs a look, and any that are missing have to be added alongside. The click positions and the 700,250 offset rely on the default page layout. If the layout moves, the intersect and row-count asserts should fail loudly rather than pass silently.